Loading a saved document, whether a single month or a whole project, applies the document's year to the month controls and ignores whether that succeeded. Now that setting a year can report a failure rather than throw, a refusal would go unnoticed and the load would still report success. A refusal should stop the load and come back as the load's error, like a bad document or a missing picture does. Separately, the month name for a document month is read from the wrong place in the language lines, so it shows some other text instead of the month's name.

Today `applySingleMonth` and `applyProject` return nothing. They call `setYear` on the big month grid and on each small month control and carry on. `readAndApply` already turns a failed picture load or a failed document read into a `Failure`, but once it calls `applyTo` it returns the outcome unconditionally. The calendar controls are moving from throwing to returning `Result<>`: `TImageKal::setFileName` and `integerOfCaption` are going that way, and so is the printing `newPage`. That probably includes `setYear` on the month controls, so a refusal here would now be dropped without anyone seeing it. The reader should already refuse any year the controls would refuse, so in practice this path should not fail. Still, a discarded `Result` is wrong, and passing it on costs little.

I'll make both apply functions return `Result<>` and change the function pointer type in `readAndApply` to match. `readAndApply` then wraps a failed apply in `Failure{applied.error()}`, the same way it handles the read. I'll add a short comment saying the reader has already refused such years, so nobody thinks this is the main validation. Catching an exception around the apply step would go against the direction the rest of the code is taking, so I'm not doing that.

The small month loop needs care. Each control has `setMuzuVykreslit(false)` before its colours and year are set and `setMuzuVykreslit(true)` after. If I returned straight after a failed `setYear`, that control would be left unable to draw. So I keep the result, turn drawing back on, and only then return the failure. The wizard's `ApplyWizardToSmallKal` uses the same order. For the big grids, the first refused year stops the loop. The controls handled before it keep their new values, which is the same partial state a failed `setYear` inside `ApplyDocumentMonthYear` leaves behind. In the single month case, `setMonth` and the picture have already been applied before a year refusal, and the colours are not applied after it.

`monthName` returns `lines.line(monthIndex)` when the index maps to a real grid month. That treats the month index as the absolute line number. The month names sit at an offset in the language lines, so the index has to be added to that base, `LanguageLines::MonthNameLines`. That means this file needs the language lines header. The empty result for a month index whose `gridMonth` is 0 stays as it is.

A test should pin down that `monthName` returns the month's name for each valid index and an empty string for an index with no grid month. It should also check that loading a document whose year a control refuses gives back a failure carrying that control's message and not a success outcome. If a small month refuses its year, the test should confirm that control can still draw afterwards. The other callers of `setYear` whose signature is changing also still need a look, so that none of them silently drops the result.